Every small repaint inside a module tile, such as a meter tick, a plot update or a knob move, also makes the editor window repaint its surface underneath. The tile is transparent at its rounded corners, so the window has to paint behind it, and in the vintage style that surface is a grained, shaded backdrop that costs real time. I want tile-local repaints to stay inside the tile, while the corners still look exactly as they do now in every theme and window size.

Right now a ModuleTile draws its face from the cached `face` layer, but it is not opaque, so JUCE has to paint the parent editor first for any dirty region inside the tile. The editor's paint fills the whole window, and in vintage style that means a base colour, a grain image and a gradient. So a meter redraw pays for the window surface under the whole dirty rectangle. The cause is the transparency at the tile's rounded corners.

My plan is to let a tile that stands directly on the window paint the window's surface behind its own corners, and then mark it opaque. It can do this if the surface comes from a single shared routine (WindowBackdrop) that draws it from the window's size and an offset, which the editor also uses. I'll compose the backdrop slice and the face into a second cached layer, an RGB `plate`. Its key combines the face key, the parent's width and height, and the tile's position, so a move, a resize or a theme change re-renders it, and ordinary repaints only blit it. The other option was to make the window's backdrop cheaper. That would still repaint under every tile, so I prefer opacity.

There are edge cases. Without a parent, the tile falls back to drawing just the face. Switching the mode toggles opacity, invalidates the plate and repaints. The editor opts every tile in. A test should pin down that an opted-in tile reports opaque and that its plate is rebuilt only when position, window size or theme changes.